The Til chunk parser exists in two places: one copy feeds tiles straight into a surface or raw image, and the other collects a tile's planes without inflating them. The two loops read the same XPos/YPos/XRes/YRes/Data fields and apply the same bounds and plane-count checks, but nothing keeps them in step. A fix to one can easily miss the other, and then the two decoding paths would accept different files. Tile parsing and validation should live in one place so that every path reads and rejects tiles the same way.

Today `readTile` has its own loop over the chunk words up to the Til end word. It tracks x, y, tile width and height, and a running plane counter. On each Data element it checks that the tile is non-empty, lies inside the w x h surface, and that the plane index is below `maxPlanes`. If a check fails it calls `rd.fail()`. Otherwise it pushes a `PlaneData`. After the loop it inflates the planes, fails if any result is null, and hands them to `insert`. `readTilePlanes` sits just below `insertSurfacePlanes` and, by its comment, does the same reading into a vector: it returns false with the error set when a tile is malformed, and otherwise returns `rd.ok()`.

The problem is only duplication. There are two parsers for one chunk type, and their validation has to stay identical by hand. Any later tightening, for example handling another tag or adding a stricter bound, would have to be done twice. If one copy were missed, the inflating path and the deferred path would quietly disagree about which files are valid.

I want `readTile` to delegate the parsing to `readTilePlanes` and keep only what is its own job: inflating the planes, checking for null results, and calling `insert`. I considered the other direction, making `readTilePlanes` a thin wrapper over `readTile` with a capturing insert. That would force inflation on a caller that explicitly wants the planes raw, so it is the wrong way round. Because `readTile` is a template but the call to `readTilePlanes` does not depend on its parameters, the name has to be visible where the template is defined. So `readTile` moves below `readTilePlanes`. I also move `insertSurfacePlanes` with it so the related helpers stay together; its body does not change.

The control flow has to stay the same. If `readTilePlanes` returns false, the reader already has its error set, so `readTile` just returns. If the tile holds no Data at all, the vector is empty, and `readTile` returns without failing and without calling `insert`, as it does now. A null inflation result still calls `rd.fail()` before `insert` runs. One thing I still need to confirm by reading the whole `readTilePlanes` body: that its checks match the removed ones exactly. Those are tw and th being positive, x and y being non-negative, x + tw and y + th fitting within w and h when computed in 64 bits, and plane being below `maxPlanes`. It should also skip unknown elements through `skipElement` and stop on the Til end word. If any of that differs, the surface path would change behaviour, and I would rather align the two deliberately than by accident.

The callers of `readTile` and its `Insert` callback signature stay the same, so nothing outside these functions should need edits. I will still look over the call sites to make sure none of them relied on partial planes being inserted after a failure. They could not have, since both versions return before `insert` when the reader is not ok.

Tests should pin down that a well-formed tiled image decodes to the same pixels through both paths. They should also check that each malformed case makes the decode fail the same way on both: a tile extending past the surface edge, a zero or negative tile size, negative coordinates, too many Data planes for the surface, and corrupt compressed data that inflates to null. A Til with no Data should be accepted and leave the surface untouched.